The killed-save test forks a writer and kills it dozens of times per variant. Under the sanitizers each forked writer costs several times as much, so the test runs far too long there. It should stay useful and run in reasonable time in both the sanitizer and normal builds.

Right now the loop over the "replaced" and "rewritten in place" variants runs 50 and 20 kills no matter how the binary was built. At the end of each pass through the loop, the test requires that some kill of the replaced variant landed while a temporary file existed. Each run forks a writer, and under the sanitizers that is several times slower. Running the full count there adds time but little coverage. In that build the kills are there to find memory errors, not to show where kills land. I'll use EveryLimit, which is probably false under the sanitizer build (that needs a check), to divide both run counts by 5 in that case. Integer division gives 10 and 4 runs, which is still enough to catch memory errors.

Fewer kills make the leftovers assertion flaky. With only 10 runs, no kill may land during the temporary-file window, so I'll keep EXPECT_GT(leftovers, 0) only when EveryLimit is true. The printed summary line reports v.runs, so it shows the reduced count automatically.